When a simulated unit is unplugged, its pseudo-terminal path is freed at once. The next terminal opened anywhere on the machine can then take the same /dev/pts number. A PC-side client that reopens the old path, as a link repair does, finds an unrelated terminal instead of nothing. An unplugged unit's path should stay absent until the unit is replugged, and replugging should still give a working port that answers requests.

Unplugging today goes through Pty::close(), both in Unit::Impl::serve() when unplugRequested is set and in Unit::unplug() when the unit isn't running. close() drops keepSlave and the master together, so the kernel frees the pts index straight away. The next posix_openpt on the host, from any process, can get that same number back. Then a client that reopens u.portPath() after an unplug talks to a stranger's terminal. Just closing the master leaves the path gone, which is what the new test will check, but it can't keep the number from being reissued. Holding the slave fd is what keeps the index taken.

So I'm adding Pty::unplug(). It closes the master and clears the path, but it moves keepSlave into a new `reserved` fd instead of closing it. Pty::open() takes `reserved` into a scope guard that closes it only when open() returns. That way the new pair has already got its own number before the old one is handed back, and a replug can't land on the old index by accident. close() has to release `reserved` too, so a full stop leaks nothing. If unplug() runs twice it returns early because master is already -1. Both call sites in the unit switch from close() to unplug(). The test unplugs a unit and checks that the old path doesn't exist. It then opens another pty, checks it gets a different name and that the old path is still absent. Last, it replugs and does a full request/reply over the new port.